Code that works on company records relies on a shared "current table area" in the run context, and callers keep re-selecting the companies table by hand. If a caller forgets, later lookups go to the wrong table. Database operations should take the tables they act on explicitly, without hidden selection state.

Right now LocateCompany and CloseTables take the whole RunContext. Callers such as the visualization page loop and the filing-file writer keep setting ctx.db.current = Area::kEmpre before or after calls, so the next operation hits the companies area. That is implicit state. A missing reset quietly breaks an unrelated screen, and the maintenance-menu test shows how company lookups are tied to it. Rather than adding more resets, I want the database helpers to take a database handle built from the context. Lookups would then be Db(ctx, number) or Db(ctx), and CloseTables would take ctx.db directly. With that, the area assignments can go away everywhere.

This spreads across files. The shell/db.h header gets included where entry/renta.h was used, and print_session moves under shell. SetDeclarationState and similar calls switch to Db(ctx). The test still has to pin down that, after restoring and deleting from the main menu, company 15 is not found, company 5 is found, and the screen reports "¡ NO EXISTE !".